When a SQLite database is locked by another connection, for example while a separate process is writing, our queries fail straight away with a busy error. There is no way to tell the connection to wait a while for the lock. A `Timeout` entry in the connection string, given in seconds, should set how long a statement waits for a lock before it fails. A nonsensical value should be rejected with a clear message. Keys in the connection string that the SQLite connection does not use are also silently ignored, so a typo goes unnoticed. The command line should be able to warn about such keys.

Today `OpenHandle` calls `sqlite3_open_v2` with either the read-only or the read-write flag and then runs a count over `sqlite_schema`, so that a file that is not a database fails at open. Nothing installs a busy handler. With SQLite's default behaviour, any statement that meets a lock gives up immediately, and that includes this first catalogue read. The connection string only feeds `DataSource` and `OpensReadOnly`, so a user has no way to ask for patience.

I'll add a `BusyTimeout` helper next to `DataSource` that asks `detail::BusyTimeoutMs` for the value in milliseconds. If that returns nothing, it raises through `RaiseSqlite` with `kErrUnspecified` and a message saying the Timeout must be a number of seconds from 0 to 86400. Parsing and range checking belong with the other connection-string helpers, so that parser still needs a look to confirm what it returns when the key is absent. At the top of the range the value is 86,400,000 milliseconds, which fits comfortably in an `int`. `OpenHandle` takes the milliseconds and calls `sqlite3_busy_timeout` right after a successful open and before the schema read, so even that read waits. A failure there goes through the same `rc` check and error path as the other steps. I prefer the direct API call to running a `PRAGMA busy_timeout` statement or writing my own retry loop. It returns a result code that fits the existing chain, and SQLite's built-in handler already sleeps and retries. `Open` reads the connection string once into a local and passes all three derived values.

For the warning, I'll add a static `SqliteConnection::UnusedKeys(std::string_view)`. It walks the entries with `detail::ForEachConnectionStringEntry`, upper-cases each name with `UpperAscii`, and collects every name that is not DATA SOURCE, PROVIDER, MODE or TIMEOUT. It keeps the user's original spelling so the warning matches what they typed. It is static because the command line wants to check the string before any connection exists; the run command's `--connection` option is probably where `WarnAboutConnectionString` calls it. The known-key list has to stay in step with whatever the connection-string helpers actually read, or valid keys will be reported as unused. A key given twice is reported once per occurrence, which seems acceptable.

The new includes cover the pieces this relies on: `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end`, and the clean-text header for `UpperAscii`.

Tests should pin down several things. Timeout values of 0 and 86400 open successfully. A negative value, anything above 86400, and a non-numeric value raise with the stated message. A write lock held by a second connection makes a statement wait rather than fail at once when a timeout is set. On the key check, `UnusedKeys` matches case-insensitively, returns misspelt keys with their original spelling, and returns an empty list for a string containing only recognised keys.